Deciding whether a walker that neither moved nor is new is held up costs too much, because every watched walker is checked on every step. The held-up versus on-the-way state must stay exactly as it is now, only cheaper to work out.

In Auftrag_ansehen, a walker that is not new and has not moved gets Lage_aufgehalten when Halter(r, Naechstes_Feld(p)) finds somebody on its next cell. Halter returns q only when q is non-negative and not the walker itself, and otherwise -1. Getting q probably means looking through the map row, and that runs for every stalled walker on every step. The map also keeps one bit per cell that says whether the cell is free of people, read through MG_Feld_ohne_Person. For this test I only need to know whether someone is there, not who, so I add a small helper, besetzt. It checks MG_Feld_gueltig first and then that bit.

The exclusion of the walker itself that Halter does is not needed here, because the cell a walker goes to next is never its own cell. I write that down in a comment next to the helper. An invalid next cell counts as not occupied, so the walker stays Lage_auf_dem_Weg. I still need to check whether that matches what Halter returns for such a cell. Halter stays in place, since other code may still need to know which walker is blocking. A test should pin down three cases: a walker blocked by another walker is aufgehalten, a walker with a free next cell is auf_dem_Weg, and one whose next cell is off the map is auf_dem_Weg. It should also check that lage_seit still resets when the state changes.